The HostNames test fails on machines whose system root has no hosts file, such as a fresh container or a build chroot. There, "localhost" does not resolve and the loopback address has no name, so the localhost checks fail even though our host-name code works. The test should pass in such environments. It should still verify the localhost lookups wherever the system can resolve the name, and it should say plainly when those checks are skipped.

Right now the HostNames.LookupsAndDottedForms test always expects HostIp(u"localhost") to return LoopbackIp. It also expects the first nine characters of HostName(LoopbackIp) to be "localhost". Both of these depend on the system resolver, not on our code. The other checks in the test do not: the dotted-form table, HostIp on a literal like "10.1.2.3", and HostIps on "127.0.0.1". In a bare root with no hosts file, both localhost checks fail, and the failure says nothing about our implementation.

I will ask the system directly whether it resolves localhost. A small helper in an anonymous namespace will call getaddrinfo for "localhost" with AF_INET, free the result, and report success. That needs <netdb.h>. Asking the OS independently avoids circular reasoning: if I gated on our own HostIp, a real regression would silently turn off the checks. When the probe succeeds, I run both localhost expectations. The reverse lookup is gated on the same probe. Forward resolution does not strictly guarantee a reverse name, but in practice a hosts file provides both, and the missing-hosts case is exactly what I am targeting. When the probe fails, I print a note with printf, which needs <cstdio>, so the skipped checks are visible in the output and do not pass silently. The literal-address checks and the unresolved-name cases after them stay unconditional, because they do not depend on a hosts file.